The onboarding window tests build a QGuiApplication and app state that are decided once per process. If they run alongside other tests in one program run, they can interfere with each other and break. Each should behave as if it ran in a process of its own.

Both OnboardingWindow tests build a Desk, a QGuiApplication and a KitAppearance directly in the test body. When the whole test program runs in one process, those tests share whatever Qt and application state was set up before them. Some of that state, such as the single application object and settings fixed at start-up, is probably set once per process. A second test in the same process then sees the first test's state, or cannot build its own.

The other test files are getting the same treatment through the shared helper tovrin::test::ranInOwnProcess(). I follow that and put a guard at the top of each test: when the helper returns true, the test returns at once and does nothing more in this process. How the helper starts the child process and reports its result still needs a look. Keeping to the shared helper is better than rewriting these tests around one shared application object, which would hide problems with order between tests. A test should show that each onboarding test passes both alone and when the program runs whole.